A separate class-count build of the program, twolocus-multinomial, needs testing, but the test support can only locate and spawn the main binary and the literal build. Tests need to start the multinomial build without waiting, the same way they already start the main program, so the two can be compared.

Right now the test helpers give me binary_path and literal_binary_path, each returning a compile-time definition, and start_program always spawns binary_path(). run_program_at can already take any binary but blocks until it exits. There is no way to start a different build in the background, and no path for the multinomial build. Meanwhile the per-class generation step moves into a shared sample_generation so another build can probably reuse it; compute_generation only delegates to it, which should leave the existing engine's output unchanged.

I'll add multinomial_binary_path, reading a TWOLOCUS_MULTINOMIAL_BINARY definition that the build setup still has to provide. I'll also add start_program_at, which mirrors start_program but takes the binary, keeping the same default program name and the -1 argument to spawn. Keeping start_program as it is means no existing call sites need to change. Tests should check that the multinomial build starts, can be finished through finish_program, and gives the expected output.